The desktop bridge keeps its core state (line config, call core, connection mode, registration client and task, pending-rebind flag) with each field behind its own mutex. It also needs a separate line-change mutex, a fixed lock order, and a second pass in the line reset to catch a core a consumer installed in between. This is fragile and hard to reason about. The state should belong to one execution context, so that commands, the registration consumer and rebinds never interleave between awaits. The menu and quit path on the UI thread must still be able to check, end and wait out a live call.

Right now `DesktopCore` wraps every field in a `Poisonable` with its own lock. A `std::mutex line_change` serialises register, configure_line and unregister. The header documents a lock order of core, then connection_mode, then pending_rebind. The code touching this state runs on several threads, so every section has to take locks and assume something may have changed in between. `take_line_out` shows the cost. It takes the core out under one lock and stops the consumer. Then it locks the core again, because the stopped consumer may have installed a new core in the gap, and it repeats the active-call test on that core. The UI-thread helpers `native_call_live`, `end_native_call` and `native_core_settled` call `lock_anyway` on the core lock. The destructor locks the task and the core too.

The runtime already has sequences, so I want the bridge to own one, built from `options_.runtime` in the constructor, and run the commands, the consumer and the rebinds all on it. Each field becomes a sequence-bound value. It keeps its poisoning text, so a throwing holder still poisons it for good. A section that does not await then runs whole, and in that model `line_change`, the lock order and the second pass in `take_line_out` serve no purpose. `DesktopCore` gets a constructor that takes the sequence and passes it to each field.

The snag is the UI thread. The menu and the quit path need the core's snapshot and mailbox, but they cannot hop onto the sequence and wait. The handle's snapshot and `send`/`set_listener` are themselves fine from any thread. So I publish the current core through an `std::atomic<std::shared_ptr<call::CoreHandle>>` next to the sequence-bound slot. The UI helpers load that atomic and never touch the sequence-owned fields. For this the core has to become a `shared_ptr`. A plain optional would need a lock again, and copying the slot's value out would not be possible. The deleter calls `call::CoreHandle::drop` and then deletes, so the drop happens when the last holder lets go. That holder may be a UI-thread reader, or the `Released` struct that `take_line_out` fills, which now just holds the pointer and needs no destructor of its own. Every write to the slot has to keep the published copy in step, so `store_core` does both, and `ensure_core` and `take_line_out` go through it. The destructor runs when nothing else can reach the state. It goes through a teardown accessor rather than a lock: it aborts the registration task, clears the published pointer, then resets the slot.

I also pull input checks out of the commands. `place_call` trims the number and `send_dtmf` takes one character. Both checks become small functions returning `TextResult`, so the check can run without the core. Probably callers elsewhere also want to reject bad input before posting work to the sequence. `place_call` now moves the owned string into `Dial` rather than copying a view.

Edge cases: `end_native_call` holds its own `shared_ptr`, so a reset on the sequence while the UI thread posts Hangup and the listener marker cannot free the handle under it. A UI reader can see a core that has just been taken out, which is acceptable for these checks. The line-management file needs its shared-core changes as well. The install path and `core_has_active_call` switch to `shared_ptr`. Tests that read `app_->state()` directly must run their reads on the sequence through a helper.

Tests should pin down three things. `current_state` creates the dedicated core and leaves the mode `Dedicated`. With no line configured, neither config nor core gets stored, read on the sequence. A throw while holding a sequence-bound value poisons it permanently with its text, as the old lock did.